When the settings dialog is opened from the notification area on Sway or another tiling compositor, and some other window is already tiled (for example the file manager that "Open Folder" starts), the compositor tiles the dialog into half the screen. The dialog is then narrower than its design and its buttons are cut off, so some of them cannot be reached. The settings should instead appear whole, floating at their own size with every button visible. The in-Sway test suite should cover this case so it does not come back.

Today the settings form calls resize() with its design size, 560 by 432, enlarged to sizeHint() where the captions at the current font need more room. After that it is centred on the primary screen. A plain resize is only a wish. Sway treats the window as an ordinary resizable toplevel and tiles it beside whatever is already tiled, and the buttons on the first page and in the bottom row end up outside the area actually shown.

The cause is that the window gives the compositor nothing to tell it apart from a normal application window. Sway floats windows whose minimum and maximum sizes are equal. The dialog in the design is a fixed-size dialog anyway, so I replace resize() with setFixedSize() on the same expanded size. That keeps the behaviour on stacking desktops, makes the window's size hints fixed, and lets Sway float it whole. Other routes exist: marking it as a dialog through a transient parent, giving it a scroll area, or setting a minimum size. None is as good. A transient parent does not exist here, because no window of the program is up when the settings come from the tray. A scroll area still cuts off the bottom-row buttons. A minimum size alone still leaves the window tiled. I expect the edge cases to stay fine because the size still expands to sizeHint(), so large fonts do not clip captions. Centring uses rect() after the size is fixed, so it is unaffected.

In this test file the existing Sway harness runs a disabled child test inside a nested session and reads reports from its standard output. I add a child that builds a TMainWindow with its desktop services stubbed out, shows and tiles a plain window titled "Files", and then, on the next event-loop turn, calls ShowSettingsDialog(true) as the tray would. On each command line it finds the TSettingsForm among the top-level widgets. It prints the form's width and height, then each visible QPushButton's position mapped into the form along with the button's size, then "end". This reuses the "window"/"button" report format that Report() already parses.

The child now prints its test header before any report. SwaySession::Report() clears its buffer and then waits for "end". Output that arrives late could leak into the report, so Report() first drains pending output with Read() before clearing. That should not disturb the existing editor test.

The parent test starts the child under kOwner and waits for "Files". It takes the report and a screenshot, then asks Sway for the window tree. It requires the settings window not to be tiled and the Files window to be tiled. The second check matters: if Files were not tiled, the first check would prove nothing. It also requires the size the dialog laid itself out in to equal the window_rect Sway shows it at. Every reported button has to lie inside that rectangle, and there must be at least five visible buttons, so a report that is empty or only partly written fails as well.

One thing still needs a look: other callers that may have resized the settings form later, since the form can no longer be resized after it is fixed.